When an amount has to be spread over the service lines of a work order, the leftover cents are supposed to land on one line. Today that fails for lines that carry a discount: the line's total moves by less than the remainder, so no line qualifies and the remainder is not posted. It can also come out one cent short once the total is cut to the cent. Any line whose total can honestly reach its present total plus the remainder should take it, discount or not.

acertarRestoServicos walks the lines of quOSAndamento. For each one it adds the remainder, spread over the quantity, to the current unit value and rounds that to `casas` decimals. It then lets the data module compute the total and keeps the line only if the total moved by exactly the remainder. The total is computed with the line's discount applied, so on a discounted line the total moves by only part of the remainder, and the check fails. Even without a discount, a unit value rounded to `casas` places times the quantity can sit just under a cent boundary. When the total is cut to the cent, it ends up one cent below the target.

I want to stop nudging the old unit value. Instead I work backwards from the target in cents: divide by the quantity and by the discount factor (one minus the discount over 100) to get the unit value, then round. If the cut still leaves the total a cent short, I aim at the middle of the target cent, the target plus half a cent, and try once more. The data module's own rule still decides, since I read the total back rather than computing it myself. Each failed attempt is cancelled, so no line is left in edit state.

Some lines can never reach the target and must be skipped before dividing. These are lines with a quantity of zero or less, a factor of zero or less (a full discount), and lines whose target would be negative. Tests should cover a discounted line taking the remainder, a case where only the half-cent attempt succeeds, and a line with a full discount being passed over.